The compressor and expander each spell out the per-strip codec sequence inline: colour conversion, chroma downsampling, means, the three plane passes and mean coding. This duplicates what the codec layer already owns, so the two can drift apart. The job driver should leave the strip's codec steps to the codec, while still reporting per-plane progress as it does today.

Today compressFile's worker calls rgbToYcc, downsampleChroma, computeMeans, removeMeans, stripRegions, then encodePlane three times with progress.planeDone() after each, then encodeMeans. expandContainer mirrors this with decodeMeans, stripRegions and three decodePlane calls. encodeStrip already exists and is documented as covering plane preparation, the three encodePlane calls and encodeMeans. So the only thing keeping the driver from using it is the progress tick between planes. I'm giving encodeStrip an optional PlaneProgress callback, defaulting to empty, so other callers keep compiling. Decoding gets the matching decodeStrip with the same kind of callback, and it probably still needs to be declared next to encodeStrip. The stripWriter wrapper goes away: encodeMeans now runs inside encodeStrip, and calling it again in a writer would code the means twice. encodeMeans's doc comment moves to the codec header.

The driver order after the call stays the same: encodeStripSection, resetStreams and the checksum on the encode side, and stripToRgb on the decode side. encodeStrip takes the `units` argument where rgbToYcc did. The MeanCoding test leaves its old file and probably belongs with the codec tests. A round-trip test should pin down that planeDone fires exactly three times per strip in both directions and that output bytes are unchanged.